When I publish a map, nothing warns me about things that will trip up its visitors. Examples are overlays with no name, infobox pictures with no alt text, clickable overlays too small to hit at the start view, and box text with poor contrast. The publish window should list these problems without blocking publication, and let me jump to the one I pick in the editor. The CLI publish command should also be able to list them with a `--check` option. Separately, the embed code should let me choose where the map opens.

The publishing dialog's header today declares the embed-code controls, the upload widgets and RefreshEmbedCode. RefreshEmbedCode builds the code from the template and two options. The dialog has no knowledge of a pre-publish check. I give it a SetFindings entry point that takes a QList<TktFinding> from output/publish_check.h and keeps a copy in m_findings. The rows show in a QListWidget next to a "Select" button. Nothing in the dialog blocks anything. The list and button start hidden until findings arrive.

For "Select" I use a SelectFinding callback carrying a list word and an id, the same way OpenTarget is a std::function. That keeps the dialog free of any editor dependency. The main window maps "infobox" and "categorylegend" to their dialogs, and any other word that names an overlay kind to that kind to select. The button stays disabled unless the current row is a valid index into m_findings. That matters when there are no findings or the selection is cleared.

I also add edStartAt, a start address that feeds into RefreshEmbedCode on every text change, and I update the comment to say so.

Tests should cover these points:
- SetFindings fills one row per finding.
- Select invokes the callback with the right list and id.
- The embed code changes when a start address is entered.